The binary search tree step view shows the code and the variables at each step, but it never shows the call stack. The build, the search and the three visits are recursive, and that is exactly what students struggle to follow. Each step should list the calls under way, with the innermost one highlighted, and show the depth. For insertion and deletion, which are loops, the panel should say they are iterative rather than stay empty. The code area has to make room for this panel.

Today the tree view's showState does two things in each of its branches. For a recorded run it takes the code line and the variables from run_. Otherwise it takes them from steps_ and the shown tree. The layout gives the code listing a 8100-wide box at 120,7530. The variables title sits at 8340,7140 and the variables box at 8340,7530, 3900 wide. Nothing describes the recursion. The shared step form is getting a showCalls(const CallTrace*, long step, routine) that fills lstChiamate and lblProfondita. The other step views call it the same way. So here I only have to feed it and give it space.

For the layout I pass a calls rectangle to codeRows at 5940,7140, 3000 by 2590. Both of the existing boxes must shrink to leave room for it. The code listing becomes 5700 wide. The variables title and box move to 9060, and the box becomes 3180 wide. That keeps everything to the left of lblTitNodi at 12360.

For recorded runs, only the build recurses. I pass &run_.calls with "CostruisciABR" when run_.what is Build, and nullptr otherwise. The nullptr makes the list show that the routine is iterative. I don't invent fake frames for loops.

For step traces, a search is labelled "CercaABR" or "RicercaABR" depending on steps_.anyTree. A visit is labelled by the index of steps_.visit into Anticipata, Simmetrica and Posticipata. I clamp the index to 0..2 so a stray value can't read out of bounds.

The step index is the same one the code and variables use, so the three panels agree. I should check that run_.calls and steps_.calls are actually filled by the tree module. A test should pin down three things. During a build, the depth should rise and fall with the recursion. A search should show one more frame per level descended. An insertion should show the iterative note.